When grid linkage is on and armed, every batch of result rows added during a run moves the current row to the newest row and also sends the host's cursor there. The host cursor should move only when the user navigates. Appending rows should update the grid's current row and nothing else.

Right now addResultRows appends to the model, then calls setCurrentIndex on the last row, keeping the current column if it has one and otherwise using column 0. That fires currentChanged. Because the row differs from the previous one, it calls m_linkage->currentRowChanged, and with the linkage armed (for example by a click on the grid during a run) the host jumps to each new row. That means one trip per batch. I want the grid to keep following the newest row, so dropping the setCurrentIndex call is out. I also can't disarm the linkage, because the user's next arrow key or click should still move the host. The plan is a member flag, m_appending, set around setCurrentIndex inside addResultRows. currentChanged checks it and skips the linkage call, but still runs QTableView::currentChanged.

For the test, I add a data row to the existing linkage table: linkage on and armed, action "append". It appends one row, checks that currentIndex().row() is 3, and expects the host to stay at home. A later keyboard move should still reach the linkage. That is probably covered by the existing "arrows move" case, not by this new one.